Opening the help page works differently at each call site. The main window's tutorial menu item, the printing-options language link and the startup-error dialog each build a local file URL and open it themselves. Help should open the same way everywhere, including at a named section, so fixes happen in one place.

Right now TFormMain::QuickTutorialForUsingKalvora1Click opens help through DesktopServices::openUrl(QUrl::fromLocalFile(HelpPagePath())). The printing options page does the same but sets the fragment "printing-language" with setFragment. The startup-error path instead calls resolved(QUrl("#database")). That is three copies with two different ways of adding an anchor. Any change, such as how a missing help file is reported or which parent widget gets the message, would have to be made three times. I'm replacing each copy with one helper, OpenHelpPage(parent, optional fragment), which sits next to HelpPagePath.

Passing a parent means the helper can attach any error it shows to the right window: this for the menu and settings page, m_main for startup. Once the call sites use the helper, their DesktopServices and QUrl includes are no longer needed and can go. A test should check that the helper builds a local file URL whose fragment matches what the caller passed, and has no fragment when none is given.